When a data file holds a sequence of blocks named NAME_0, NAME_1 … NAME_n, each one a frame of the same sprite, opening it only lets me pick one block at a time. I want to open such a run as a single animation: all frames laid out together, masks kept when each frame has its mask block, and the frames still recoverable in order for previewing and splitting.

Today openDataFile reads assembler data, asks via chooseLabel which block to take when there are several, and returns an OpenedData holding one picture, its label, an optional alpha and the mask polarity. A numbered run of blocks is offered only as separate choices, so an animation written out by the conversion cannot come back in as an animation. I will give OpenedData an optional FrameGrid, set when the user picks the run, so callers can split the picture back into frames in order. The picture itself becomes the sheet frameSheet builds, with white between frames, and the label is the bare NAME. Reusing FrameGrid fits because the split-frames feature and the preview already work with that type, so the opened sheet drops straight into the same path. I prefer this over returning a list of images.

I will offer a run only when every block shares one size, target and colour mode, and list it after the single blocks so existing choices stay where they are. Alpha is set only if every frame has its mask block. A test should check that mismatched blocks are never grouped, that the grid gives back the frames in order, and that a missing mask leaves the alpha null.